The update download routine is a single long function. A create-the-temp-file lambda, a destructor-only struct that deletes partial files, and a streaming sink lambda all share its locals by reference. That makes the order of failure checks, and the guarantee that a partial file is always removed, hard to read and hard to test apart. Please break it into smaller pieces, each with a clear job. Behaviour, failure messages and their order must stay exactly as they are. At the same time, move the update failure kinds to the project's CamelCase enumerator style at every use.

Today run_download does everything inline. It builds the HttpRequest with identity encoding and a size-based time limit. An open_file lambda finds the temp dir, clears leftovers from ended programs, checks free space against entry.size, and creates a uniquely named file. A local Discard struct, holding references to the optional file and the path, closes and removes the file unless keep is set. A sink lambda writes and hashes each chunk, flags oversize when a chunk would pass entry.size, and records write errors. After get_streamed comes a fixed sequence of checks: create error, write error, oversize, transport error (read versus request, depending on whether the file opened or the error is a body error), non-ok status, a second open for an empty body, then size, digest, close, keep. The logic is correct. The problem is that all of it is tangled through captured locals.

The natural cut follows the existing lambdas. The file and its cleanup become one class, DownloadFile. It owns the path, the optional OutFile, the creation error and the keep flag, and its destructor does what Discard did. That puts the "always remove a partial file" promise in a single place instead of a struct pointing back at other locals. I make it non-copyable, because a copy would delete the file twice or delete it early. open() keeps the lazy semantics: it tries creation once, and later calls only report the outcome. The empty-body path depends on this, because it calls open() after the transfer, when the sink was never invoked.

The sink becomes a DownloadSink struct holding the target, the expected size, the hash, the count, write_error and oversize. get_streamed then gets a small lambda forwarding to sink.write. I considered keeping the lambda and only pulling out the class, but the post-transfer checks need to read the sink's state. A named struct lets transfer_failure and verify_and_close take it as a parameter.

I split the checks into two functions. transfer_failure returns the first failure from the create error through the status check, in the same order as before. verify_and_close does size, digest, then close. run_download chains these with the empty-body open between them, and calls keep() only after a successful close. size_mismatch becomes a free function taking both numbers, so oversize and a final count mismatch produce the same text. One subtle point needs care: the branch between read and request failure must still use "file has been opened", which is now target.is_open(), and must not call open(), since that could create a file after a failed request.

The enumerator rename, for example download_request to DownloadRequest and replace_failed to ReplaceFailed, touches the enum's declaration and every caller: the replace scripts, stage_update, the manifest check, the UI restart path, the preview views and tests. Probably anything else that switches on UpdateFailure needs a look too. The download source also needs cstdint, expected and filesystem included directly, now that signatures name them.

Tests should pin down the unchanged results. A non-ok status leaves no file behind. An oversize body reports the count at the overflowing chunk and removes the file. A short body reports the size mismatch. A wrong digest removes the file. A transport error before any body is a request failure, and one after the file opened is a read failure. An empty body with a zero-size entry still creates and keeps a file. An exception thrown from the client still triggers removal.